The Java extractor's walker carries its own copies of plumbing that every language walker needs. It forwards its constructor by hand, defines its own way to hand back the result, drives the tree visit itself inside walk_file, and compares name lengths directly against the shared minimum-name constant. This duplication makes each language's walker longer than it should be and lets the languages drift apart. The Java walker should rely on the shared frame layer for this plumbing and keep only the Java-specific logic, with extraction output unchanged.

Right now the Java Walker derives from frame::Walker<Syntax>. Its constructor takes a frame::Input<Syntax> and module_id_text and only passes both to the base. It has a take() that moves out_ out. walk_file builds the walker, calls frame::visit_tree<Frame>(in.root, walker) and returns take(). add_call and add_read each drop names whose size is below kMinNameBytes, which the file pulls in with a using-declaration. None of this is Java-specific, and probably every language copies it.

The shared layer is moving this plumbing into frame: a base-class long_enough(name) check, a generic frame::walk_file<Walker, Frame> that builds, visits and extracts, and probably an Input alias for frame::Input<Syntax>. I still need to confirm that the template in frame requires exactly the constructor shape and result access that the base class now provides. So the constructor becomes an inheriting using-declaration, take() and the kMinNameBytes import go away, and both length checks call long_enough. I could keep take() locally, but the generic walk_file is probably reading the result through the base, and two paths invite drift. I also need to check that the Input name resolves in this namespace and that the header's walk_file declaration matches the new parameter type.

The main risk is a change in behaviour. long_enough has to reject exactly what name.size() < kMinNameBytes rejects, neither more nor less. The generic driver must also visit from in.root with the same Frame type. A test should run a Java snippet with identifiers just below and just at the minimum length, in both call and read positions. It should assert that calls and reads match what the extractor produced before.